When a display is named but can't be reached, for example through a stale DISPLAY or a remote session with no X server, the program aborts inside Qt's start with a fatal message and no guidance. It should instead print its fatal message, then say how the program is used and exit with the usage exit code. Users on headless machines then learn how to run a conversion without a window.

At present, OpenMainWindow constructs QApplication directly. If the platform plugin can't connect to the named display, Qt emits a QtFatalMsg and the default handler aborts. The user gets a terse error and a crash-style exit code rather than the usage text. I can't easily check the display beforehand in every case. A display can be named and still be unreachable. So the reliable place to catch the failure is Qt's own fatal message during QApplication construction.

I'll install a message handler only around that constructor and restore the previous one right after, so normal logging later is unaffected. The handler still writes every message, formatted with qFormatLogMessage, to stderr. On a fatal message it calls PrintUsage and then std::_Exit(kUsageExitCode). I use _Exit because returning from a fatal handler would let Qt abort, and the partly built QApplication shouldn't run destructors. Separately I'll wire start.HasDisplay to EnvironmentHasDisplay, probably so ProgramMain can cover the case where no display is set at all. A test should run the program with an unreachable DISPLAY and expect the usage text and the usage exit code instead of an abort.